Opening a placement data file whose height-field map is missing goes wrong today. The file's placements arrive over the old map, and the file still becomes the current one. Only a file that opens together with its map should open. If the map cannot be read, the user should get the error and an offer to point at where the map is now. A map found this way should leave the scene marked unsaved. Map names should also survive a project folder being copied or moved, so that moving a project does not break it.

Today openDataFile calls openPlaceData on the scene. A PpmFailed or TargaFailed result only shows a notice. The name still becomes dataFileName and the current file, and the state is kept. The older core test shows the placements replacing the scene while the old map stays. The cause is that reading the file and reading its map are one step that writes straight into the scene. By the time the map fails, the document has already changed.

I want to split the open into reading the file, reading its map, and then committing both to the scene. Nothing is touched until all of it has succeeded. While the map fails, I show the notice and ask "Locate the height field?" with Locate... and Cancel. Cancel or an empty choice returns with no current file. A located map retries only the map read. A scene opened with a located map does not match the file on disk, so becomeCurrentFile needs a changed flag. With it, no history state counts as saved and the title shows the asterisk.

For moving projects I would rather not rely on locating every time. Names inside the naming file's folder or below should be written relative, and read back against that file. When an absolute name is gone, the reader falls back to the same file name beside the data file and gives a notice. The save and include writers need the naming file or folder passed in. The POV include keeps a name POV-Ray can resolve.

The app test should pin several things. On Cancel, the exact "Load DAT Data6 ERROR" notice and the prefixed question appear, with an empty currentDataFile and no objects loaded. After Discard and Locate, the map is 60 wide, the placement is at 5,6 and the title reads "place.txt* - Hill Strew". After saving, a copy of the folder with a smaller found.tga must open place.txt with its relative name. old.txt, whose absolute gone/ name is missing, must fall back beside it with the expected notice. The include saved there must name the copied map.